When a picture is dropped onto the interactive water demo, it becomes the pool floor and clear water switches on. During a recorded play session, neither of those changes is written to the recording. Replaying the session therefore shows the old floor and murky water. The recording should note the floor picture, with its path, and the clear-water toggle it caused, both on the frame where the drop takes effect. A dropped file that cannot be read should add nothing to the recording. Behaviour outside a recording must stay exactly as it is now.

Right now the interactive app handles a FileDropEvent by loading the file. If it is a PNG or JPEG, it becomes the floor, "floor picture: <path>" and "clear water on" are printed, and the water keeps stepping. If it is not, it prints "water-demo: cannot read <path>: not a PNG or JPEG picture" to stderr and leaves the floor alone. The existing test covers only that case: it runs six frames with a good drop on frame 1 and a bad one on frame 3, with default settings and no session. Nothing there connects the drop to a PlaySession.

That is the root of the bug. The drop handler changes visible state but never tells the session about it, so a recording misses the change. Keypress changes that go through the session are probably already recorded as events. A drop is a second source of the same state changes, and it skips that route.

My plan is for the drop path to report to the session, when there is one and it is recording, the same way other state changes probably do. It would record a Floor event carrying the picture path, then a ClearWaterOn event. I don't want to trust the session to replay the drop as a raw file event. The recorded path may not exist at replay time, and a bad file should leave no trace anyway. The drop should therefore yield explicit Floor and ClearWaterOn events, which means recording::Event needs a Floor kind and a picture field. I still need to check how replay applies those events, so that a Floor event loads the picture and a missing file fails cleanly. Recording only after the load succeeds keeps the bad drop out of the record by design.

The frame number needs care. The drop is queued for frame 1, but the red floor first appears in the frame 2 capture, and the printed lines come out then too. The events should carry the frame on which the drop is applied, which the test expects to be 2, for both events. Both events land on the same frame and their order matters: Floor first, then ClearWaterOn, matching the printed order. If clear water is already on, it is unclear whether a ClearWaterOn event should still be noted. I will record only the actual transition, as the printed line probably does.

For the test I will run the same scenario twice, alone and recorded, under SCOPED_TRACE, so that every existing check also covers the recorded path. In the recorded run I build a PlaySession from an empty recording::Recording in PlaySession::Mode::Script and call startRecording("test"). I pass it through InteractiveWaterApp::Settings into runInteractive, instead of the empty settings used now. Afterwards I flatten session->record().events into (frame, kind, picture) tuples, which is why the file needs <tuple>. The whole vector must equal exactly {2, Floor, good} and {2, ClearWaterOn, ""}. Using exact equality also proves that the bad drop added nothing and that no stray events appear.

The test must also show that recording changes nothing visible. The stdout lines, the stderr message, red from frame 2 through 5 but not at frame 1, and water steps 1 to 6 must all match in both runs. The temporary folder is removed once after the loop, since both passes share the same files.